When reading a settings file runs out of memory, the exception reaches the caller but the file stays open. A freshly written file then cannot be removed after a failed save, and a loaded file cannot be replaced afterwards. The file must always be closed.

ReadWholeFile opens the file with _wfopen into a raw FILE pointer and closes it only at the end, after checking ferror. If bytes.append throws std::bad_alloc partway through, fclose never runs and the handle leaks. That read is probably also what checks a file a save has just written, so a save that fails this way cannot delete its new file, and a load leaves its file locked.

file_replace already has a private FileCloser used with unique_ptr in WriteThrough. Rather than copy it or add a try/catch here, I'll move it into a shared UniqueFile type and use it in both places. ReadWholeFile can then return !ferror(file.get()) directly. A test should force allocations of a MiB or more to fail while reading. A save of a document larger than that should throw and leave the old file alone. A load should also throw, and the loaded file should still be deletable.